The parameterised zoom tests report each case by its index only, such as Cases/ZoomFor.Test/3, so a failure does not say which display size broke. Each case should be named after the display width and height it covers, so failures can be read at a glance.

Today the ZoomFor suite is instantiated from a list of Display values with no name generator, so gtest names the cases by position. The list holds several sizes, including tiny ones such as 100 by 50, a zero size, and -1 by -1 for "size unknown". A bare index tells the reader nothing about which of these failed. I want to pass a lambda that builds a name from the width and height. gtest only accepts names made of letters, digits and underscores, so a raw string from std::to_string is risky: -1 gives a minus sign. I will run the text through the shared caseName helper from tests/case_name.h. The other parameterised suites are getting the same treatment, which probably keeps naming consistent across the tests.

The scale field is 1 in every case I see, so I leave it out of the name. That only holds while no two displays share a width and height. If a case with the same width and height but a new scale is added later, the names would collide and gtest would reject them, so the scale would then need to go into the name. What to check: the suite still compiles and runs, the listed names read like display 188 by 144, and the -1 case yields a valid, unique name.